When entering a new animal, the Sire or Dam list can be given a name that matches the child's own name except for letter case, such as "stormy day" for Stormy Day. The engine treats that as the same animal, so the child would become its own parent. This case should be refused exactly like choosing the child's own spelling: the user sees the usual message for that list, and nothing is written to the database. Today this case is not pinned down by any test.

The existing childCannotBeItsOwnParent test covers only the exact spelling. It checks that the chart text stays as it was, that the list is hidden, and that the list falls back to "Select a Sire" or "Select a Dam". The lists offer one spelling per name. Because the engine compares names without regard to case, a name typed in another case still points to the child. I need to confirm that the code doing the self-parent check compares names the way the engine does, and not by exact string equality. If it compares exactly, it has to change to a case-insensitive comparison. Leaving this to the engine's own constraint is not enough, because the user must get the same refusal and no partial write.

I want a separate data-driven test rather than extra rows in the existing one, because this one asserts different things. It checks the scripted message, meaning exactly one message with its text, style and title, and it checks that allRows(folder) is unchanged. The sire list is at index 2 and the dam list at index 1, matching the existing even/odd convention.

The expected text keeps the spelling the user typed and uses the child's stored spelling, as in "GRANDCHILD can not be the Dam of Grandchild". The sire case expects style 16 and title "Invalid Sire Selection". The dam case expects style 0 and title "Bloodlinery". These should match whatever the exact-spelling refusal shows, and I still need to check that before relying on it. Both the all-lowercase and all-uppercase variants are covered, one per list.